The registry settings class still carries in-memory setters and a GPIB id field that nothing reads from or writes to the store. These members are dead weight and make the class look like it persists values it never saves. Drop them, and keep the registry tests passing.

The settings class exposes GpibId/SetGpibId backed by a plain gpibId_ member defaulting to 0. It also has SetWinH, SetDebugMode and SetLoopTest, which only change the object's fields. The registry test even notes that SetLoopTest is "kept in the object only". The real GPIB setting goes through GpibBoard/SetGpibBoard. DebugMode and LoopTest come from the stored values, and WinH is exposed by its getter. So these setters and the id are leftovers that could mislead a caller into thinking a value gets saved. I will remove them and the gpibId_ field rather than wire them to storage, since nothing needs them persisted. I will keep the getters for DebugMode, LoopTest and WinH.

In the tests, the default check for GpibId has to go, and so does the SetLoopTest round trip in the case-insensitivity test. That test still pins down that a stored "yes" for LoopTest reads as false, and that the stored text stays "yes". Other callers of the removed members probably exist elsewhere and still need a look before this compiles.